When the material CLI loads a large .mtp template, the whole file's text and the parsed document sit in memory together. Once the request is done, freeing that document node by node takes about as long as reading it did. On big templates this makes peak memory high and adds a slow tail before the process exits. Loading should keep peak memory near the size of the document alone, and the one-shot CLI should not pay to tear the document down. Error messages for unreadable, non-UTF-8 or malformed files must stay as they are now.

Today read_template_file calls read_utf8_file, which returns the whole file as a std::string checked for UTF-8, and then hands it to parse_json. The text stays alive until parsing ends, so for a big file both the text and the tree are whole in memory. The scanner also checks the UTF-8 of each string again. Arrays grow by emplace_back, which leaves behind the blocks they grew out of. When parse_template returns, the LoadedTemplate's root is destroyed, freeing every node. I want a single entry point, read_json_file, that checks UTF-8 once and then parses with the scanner told the text is known valid. It should give the text back to the system through a TextReleaser at points between values where no token is half read. Its error is a JsonFileError with a Read/Parse kind, so the caller can still report "read template '...': ..." for I/O and "parse .mtp json: ..." for syntax. Sharing kInvalidUtf8Text keeps the read error text the same.

For teardown I prefer an explicit opt-in over leaking by default. keep_retired_documents_until_exit lets the CLI make retire_document keep the tree reachable until exit and pass it to a storage discard hook. Everyone else still frees at once. DocumentStorage lets the CLI carve nodes from its own arena with enter/leave around the build. It must be set before reading on other threads. Tests should check that read_json_file gives the same document and the same error text and positions as read_utf8_file followed by parse_json, including invalid UTF-8, a missing file, a directory, and a parse error late in a large file after text has been released.